When saving a recording to AVI, a frame that cannot be read from the source, or cannot be copied into the output buffer, currently ends the save early with no error. The result is a silently truncated file. The save should instead fail and tell the user that reading from the stream failed.

Today CSaveAviFrameSource::GetFrame returns 1 in three cases: when it passes the last frame (it also sets m_endReached), when the source or buffer is missing or the source's GetFrame fails, and when CopyBottomUp fails. From the caller's side these look the same, so a read error is treated like the natural end of the stream and the graph finishes normally. The end-of-range case already has its own flag. The simplest fix is a matching m_readFailed flag that both failure paths set before returning 1. Reset clears it along with the others, so a reused source starts clean.

I keep the return value as it is so the graph still stops the way it does now. The saver then checks the flag after graph.Stop(), before graph.Succeeded(), reports the read error and returns E_FAIL. That needs a ReadFailed() accessor on the provider. The initial read of the first frame should report the same error. A test should check that a source failing partway through makes the save return E_FAIL, and that a normal end of range does not raise the flag.